Hub discovery over the tailnet always looks for the tailscaled socket at a fixed spot under the data folder. When the data folder is too deep for a socket path, the daemon's socket lives elsewhere, so discovery misses it. It should find the daemon where it actually listens. It should also ignore a socket sitting in a folder that belongs to another account.

Today query_tailnet_hubs builds the socket path as data / "tailscale" / "tailscaled.sock" and bails out if either that or the tailscale binary's metadata is unreadable. The launch side is changing: a socket path holds at most 107 bytes, so under a deep data folder the daemon's socket moves to a short per-account folder that stays stable for a given data folder. Discovery has to agree with that choice. The way to keep them in step is to ask the same shared helper in sidecars/socket_folder.h for the path, through tailscaled_socket_path(data), rather than rebuild the rule here.

Because the short folder sits outside our data folder, someone else could own it. A socket there would answer for a daemon that is not ours. So before probing I also require tailscaled_socket_folder_is_ours(data), returning no hubs otherwise, the same as when the socket is missing. The launch tests exercise deep data folders and folders owned by others. A test here should probably check that a deep data folder still finds hubs and a foreign folder yields none, though that needs a look.